The code that turns a typed countdown in minutes into seconds is hard to follow. Its decimal parser walks the text with a hand-kept index and a lookahead helper, and its half-even rounding takes a whole parsed number plus a separate digit string. The editor's header comments also label fields by control names that tell a reader nothing. I want this code easier to read and review, with exactly the same accepted inputs, rejections and rounding results. Clarity matters here because exact handling of halves such as 0.025 minutes is subtle and easy to break.

Today ParseDecimal keeps an index i and reads through an `at` lambda that returns '\0' past the end. It skips leading blanks, takes an optional sign, collects digits on both sides of a single '.', and counts fraction digits into a negative scale. It requires at least one digit, then reads an optional exponent with its own sign and at least one digit, saturating once the value reaches 1'000'000. Finally it skips trailing blanks and fails unless the index has reached the end. It works, but the grammar is hidden in the index arithmetic. RoundHalfEven takes the ExactDecimal only for its sign and scale, and takes the multiplied digits separately, which is confusing at the call site in CountdownSecondsFromMinutes.

I'll rewrite the parser as a series of string_view slices. I trim blanks from both ends, strip one sign, then split at the first 'e' or 'E' into mantissa and exponent. I split the mantissa at the first '.' into whole and fraction parts and require both to be all digits, with at least one non-empty. A second '.' lands in the fraction and fails the digit check, so "1.2.3" is still refused. A blank inside the number, as in "1 e5", also fails the check on the whole part. Stray signs such as "1e+-5" or "1e-+5" fail the check on the exponent digits. The exponent parses with from_chars, starting from the saturation value and clamped to it. An exponent too large for int64 therefore leaves the saturated value in place, and one that fits is capped. The old loop could run up to nearly ten times past 1'000'000 before it stopped growing. That doesn't matter, because the rounding step refuses anything with more than 11 whole digits and returns 0 for anything below 0.1. I'm keeping the exact decimal representation rather than moving to from_chars for double. Binary floating point would turn 0.025 minutes, exactly 1.5 seconds, into a near-half. I'll move that reason to the struct's comment, where it applies to the whole approach.

RoundHalfEven will take the sign, a string_view of digits and the scale directly. After dropping leading zeros, the whole part is the first wholeDigits characters plus scale zeros when scale is positive. The fraction is the rest, with the start clamped so it is empty when scale is zero or positive. This replaces the two branches. Magnitude comes from from_chars. When wholeDigits is 0 the whole string is empty, from_chars fails, and magnitude stays 0, which is what I want for values between 0.1 and 1. With at most 11 digits the magnitude fits in int64, and the 32-bit range check afterwards is unchanged.

Edge cases to keep: an empty or all-blank string, a lone "." or lone sign, "1." and ".5" (both valid), "1e" with no exponent digits, all-zero digits giving 0, and negative values going through the same tie rule on the magnitude.

Separately, the editor header labels TaskEditorFields and TaskTypePresentation members with control names like Edit1 or ComboBox5. I'll replace those labels with plain meanings, or drop them where the field name already says enough. Any other comments that refer to those names probably deserve the same treatment, which still needs a look.

Tests should pin down the exact behaviour. 0.025 minutes gives 2 seconds and 0.075 gives 4, both ties to even. Blanks around the number are accepted, and blanks inside it are rejected. Malformed exponents and doubled points are rejected. A huge positive exponent is refused, and a huge negative exponent gives 0. A value just past the 32-bit range is refused, and negative inputs round symmetrically.